Today the desktop start-up only opens the operator window. The full boot (data directory, engine, keep-awake, output and stage windows on the right monitors, monitor watching, server) also has to run, from a worker thread. That code needs a way to do GTK window work on the main thread and get its result back. Windows also need to be creatable hidden and without decorations, so they can be placed before they appear.

Right now the header offers only `run_on_main`, which is fire-and-forget. That was fine while boot just built the main window. The shared boot sequence, though, needs answers: whether the main window was built, the inhibit cookie, and the `Expected` from opening the output or stage window. So I want a templated helper that calls `fn` directly if the current thread owns the default main context. Otherwise it posts `fn` through `run_on_main` and blocks on a `std::promise`/future. Void-returning callables need the `if constexpr` branch. Capturing by reference works because the caller waits. The real hazard is deadlock: the main thread may be waiting for the engine lock. I'll put that rule in the comment and keep the callers clear of it.

`WindowSpec` also gains `visible` and `decorated`. The output window can then be built hidden and borderless, moved to its monitor, and only then shown. `build_window` must honour both. A test should check that `call_on_main` returns values from a worker thread and runs inline on the main thread.